The test client for the mail gate still pretends the gate may choose not to reply to some protocol steps. It skips reading replies for those steps and carries an unused end-of-message flag. The gate replies to every step it takes, so the client should always read the reply and nothing more.

Today `Client::send` builds a map named `unanswered` from each step's command letter to a SMFIP_NR_* style bit. When the negotiated `skipped_` mask has that bit, `step` writes the command and returns without reading a reply. The comment on `skippedSteps()` describes both kinds of bits. `answer(bool endOfMessage)` never uses its argument; it only silences it with a cast. The gate answers every step it takes, so the no-reply branch can never help. If a stray bit in the mask ever matched, the client would leave a reply unread, and every later read would be one answer behind. Keeping code that models that case also misleads whoever reads the harness.

I'll drop the map and the early return, so `step` always calls `answer()`. I'll remove the parameter from both the declaration and the definition, including the final end-of-message call, and narrow both comments to the SMFIP_NO* skip bits. The existing skip logic through `sent(bit)` stays as it is. Tests that drive whole messages through `send` should keep passing. A useful check is that each step still yields the gate's own answer, and that nothing is read out of step.